Some dialogs that should be available once the main window exists are never wired into the application. At startup nothing registers them, so whatever depends on them cannot open or find them. They should be available as soon as the main frame is created.

Today CKVApp::CreateMainWindow builds the frame, sets the prompts' parent, pushes the document context and calls InstallProgressWindows with the frame. After that the map view installs its hooks and the view startup runs. Progress windows follow an install-at-startup pattern, and the export dialogs in gui/exchange probably do too, but the window dialogs have no such step. Anything that looks them up finds nothing.

I'll add a header from gui/dialogs and call InstallWindowDialogs right after InstallProgressWindows. That keeps it after the frame and document context exist and before the view hooks and startup, which may trigger the dialogs. It takes no frame argument, so the dialogs probably choose their parent themselves. I still need to check that, and whether a matching uninstall belongs in teardown. A test should pin down that the dialogs are reachable once CreateMainWindow returns.